Two embed-command test files each define the same helper for running the embed command in-process and capturing its exit status, stdout and stderr. The copies can drift apart. The tests should share one helper so that a fix made to it applies to both test files.

Each of the two test files defines its own anonymous-namespace `CommandRun` struct, holding a status and out/err strings, and its own `Embed_Command`. That function prepends "zaveze-embed" as argv[0], builds a null-terminated char* array from the strings and calls `Run_Embed_Command` with ostringstreams. The two copies are identical. Any change to how the command is invoked would have to be made in both files.

I plan to move the struct and the function into a shared `cli/command_run.h` and include it from both tests. The call sites keep using `Embed_Command(...)` and the `.status`, `.out` and `.err` fields, so the test bodies stay the same. The shared header needs to include vector, string and sstream itself and must not depend on the test files' includes. Because the helper leaves the anonymous namespace, its name and linkage need a look to avoid ODR clashes. An inline function or a small source file would handle that. The existing tests passing unchanged is the real check.